This test file still carries a test for graphical list boxes that step through picture slices with the arrow keys and dial, wrap at their ends, and show the first state for values outside their range. That behaviour is no longer something this suite should pin down, and related tests elsewhere (toggle buttons, arc cache modes, the dark-mode selection frame, the serial bank command words) are going at the same time. The file should cover only check boxes and the objects the label helpers place, and its opening comment should say exactly that.

The file opens with a comment describing "picture boxes and label helpers": check boxes and graphical list boxes stepped by keys. One test, ListBoxStepsWrapAndForeignValuesShowTheFirstState, builds a GraphicalListBox over a NumericDataRef. It checks stateCount, the stepping and wrapping on DOWNARROW, UPARROW, DIALCW, RIGHTARROW, DIALCCW and LEFTARROW, F1 falling through, and ESC being consumed while the box stays SELECTED. It also checks that the out-of-range values 3, -1 and 1e12 read back as state 0, and that setImageMapping narrows the count to 2 and draws slice 1. The check box test before it ends with its own close() and does not depend on the list box test.

I am dropping this test in step with the other suites losing their toggle-button, recorded-span, dark-mode and serial-bank cases. That probably means the list box behaviour is leaving the pinned surface or the project. I still need to confirm whether GraphicalListBox and setImageMapping stay in use anywhere. If they do, I should check whether they deserve a test in another place before I drop this one. Rewriting the test to weaker expectations would keep pinning behaviour we no longer want to promise, so removing it is cleaner.

The check box test keeps its close() at the end. The shared fixture pieces, checkboxBitmap, CheckBoxSliceWidth and row, are still used by the check box test. Any include that only the list box test needed should be looked at, but I leave includes alone unless the build complains. The header comment becomes "Check boxes toggled by keys through the screen" plus the label helper objects, still noting that data displays are pinned by the reference screens. The remaining test keeps pinning the ENTER toggle between the first and third picture.